When a FAT folder runs past its first cluster, the partition search notices only the folder's opening cluster and passes over the clusters that carry the folder on. The later, formatted-volume pass then cannot use them. The search should keep the sectors of those continuation clusters with the scan's results, so that a lost folder's later entries are read and not missed.

Today ScanState holds the found file, directory and partition lists and the found counts, but nothing else from the FAT partition search. When the search meets a sector whose "." entry opens a folder, it records a FoundDirectoryRecord. A sector that holds directory entries without a "." has no place to go and is dropped. The second pass then has to read past a chain's end cluster by cluster and guess. I want to replace that guessing with runs it is certain of.

I plan to add a std::vector<uint64_t> of those sectors, fatDirectorySectors, in the order the search finds them. The second pass will take the ones that fall in the chosen file system's clusters. A plain vector is enough here, because the data is only appended and read later, not looked up. FreeFoundLists has to reset it along with the found lists, or stale sectors will leak into the next scan. A test should check that a folder spanning several clusters gets its later entries, and that the vector is empty after the lists are freed.